The domino match tests never check the end frames or tile buttons when a new game starts. After a new deal, every LEF/RIGHT button should be back to the idle colour and both end frames, lesx and ledx, should be grey. A stale colour from the previous game would otherwise mislead the player about what they can play.

The DominoMatch fixture already checks what a fresh deal looks like: the W2 count, and that passadomban and Commdomban are disabled. It does not look at LEF[k] and RIGHT[k] for k from 1 to 14, which at the end of a game may still carry the highlight for playable tiles. It also does not look at the border colours of lesx and ledx, which mark the computer laying or passing, or the player being stuck. If NUOVAPARDOM does not reset these, the next game opens with old colours. I extend the shared start-of-game check so every match scenario covers the buttons, and I stream k into each assertion so a failure names the tile. I add the grey-frame check inside TheThreeEndsUnderBothScorings, next to the FINEDOM colour check.

The soak test gets matching checks: grey frames while vm and vmx are both still kCentre, and idle buttons once the game is over. Those checks cover random play, while these pin down the deterministic restart. Whether NUOVAPARDOM actually resets the colours probably needs a look alongside.